The realtime delay processor does more work per block than it needs to. When the delay and bypass parameters are steady, it still checks and renders them in short fixed passes. If a pass only becomes steady partway through, the whole pass is computed sample by sample. While the smoothers glide, each sample goes through the full ramp and smoother update.

I want steady stretches rendered in one go for as long as they last, and gliding made cheaper, with audio output that stays exactly the same. Separately, the delay handed to each line should always stay within that line's maximum, and a negative channel count should be harmless.

Today `render` cuts every block into passes of `kPassLength` (64) samples. For each pass it asks whether both ramps are flat for all n samples (`isFlatFor`) and whether one more step of `nextBypass` and `nextDelayMs` would leave each smoother exactly where it is. If so, it skips the ramps and renders the pass with a `SteadyMix`. If not, it runs every sample through `advance`, the two smoother steps and `delaySamplesFor`, and renders with a `VaryingMix`. So a long steady block still costs one check per 64 samples. A pass that settles on sample 3 is glided in full. The gliding loop reads and writes members on every sample, and the stores into the stack arrays can alias those members, so the compiler probably has to reload them.

My plan is to turn the boolean questions into counts. The ramp gets `samplesBeforeNextPoint` and `flatSamples`. The processor gets `settledBypassSamples` and `settledDelaySamples`, which return how many of the remaining samples leave each smoother unchanged. The steady stretch is then the smaller of the two, capped at what is left of the block, and is rendered whole. Only when it is zero do I glide, and then for at most `kGlidePass` samples before looking again. That keeps the stack arrays bounded and lets the loop drop back to the steady path soon after the smoothers land.

Gliding moves into a `glide` template. It copies smoother state, coefficients, rate and max delay into locals. Between ramp points it only adds `step`, so each linear run accumulates `value` in a local and writes back `value` and `sampleIndex` once. On the sample where a point is reached it calls `advance` as before. This must stay bit-identical to calling `advance` every sample, and I believe it is, because `advance` does the same addition off a point. That still needs confirming against `advance` itself. The `true` variant covers the common case of a settled bypass during a delay sweep. There the bypass ramp is skipped up front, which is valid because `bypassSettled >= n` guarantees no bypass point falls inside the pass.

Edge cases. A point behind the current sample, from a hostile negative offset, is never reached, so `samplesBeforeNextPoint` returns `kNoLimit` and stays clamped to int32. `skip` loses its `samples > 0` guard, so every caller must pass a positive count: the steady branch checks `steady > 0`, and `glide` only runs with n > 0. `delaySamplesFor` and the recorded delays now clamp to `maxDelay`, which matches what `DelayLine::render` promises (0..maxDelay). Right now nothing stops the rounded delay from overshooting. `channels` gets a floor of 0.

Other places change along with this. The processor stores `maxDelay`, taken from a new `DelayLine::maxDelayFor`. `maxDelaySamples` therefore no longer depends on `lines` being non-empty, so with zero channels it now reports the rate-derived value instead of 0. `VaryingMix` becomes `GlidingMix`, and both mixes gain `readsBefore` for the line's use. `bypassFromNormalized` drops `std::floor` for a direct comparison, which agrees with the floor for inputs in 0..1.

Tests should pin down several things. Output must match a plain per-sample reference exactly, for both sample types, in these cases:
- blocks much longer than 64 samples with steady parameters;
- blocks where a smoother settles mid-pass;
- points landing at the start, middle and last sample;
- a bypass sweep alongside a delay sweep.

Beyond that:
- a delay at the extremes must never exceed `maxDelaySamples`;
- a negative point offset must neither hang nor misrender;
- a negative channel count must render nothing;
- `bypassFromNormalized` must still give 0 at 0.5 - 2^-25 and 1 at 0.5.